When the program plays through a sound server, its stream carries no description of what it plays. In a mixer the stream cannot be told apart from any other, and the name does not change when the dialogue sets a new tone count or pitch. The device report also leaves out which output the sound goes to, and whether the server resamples the stream to a different rate. The wanted result is a stream name that describes the current signal, such as "3 тона от 27.5 Гц" or a noise band, and that follows the dialogue. The device report should also state the output name and, when it differs from the device rate, the server's rate.

Right now Program::run opens waveOut without describing the stream at all. runDialogue picks either the smooth or the direct ToneChanges and passes the user's changes straight through. printReport calls printDeviceReport with only the format, so the output name and the server rate never reach the user, even though the device layer can report them through outputName and serverRateHz.

In run I will describe the stream before open, using signal.streamName with the starting tone count and frequency. The start values come from two small helpers. One returns options.toneCount or kStartToneCount. The other returns options.frequencyHz, or 0 when none is given, and streamName renders 0 as "тишина". In the dialogue I could call describeStream after every setToneCount and setFrequency at each call site. Instead I wrap the chosen ToneChanges in a NamedToneChanges decorator. It forwards each change and then renames the stream. Because the smooth and direct paths share this one wrapper, neither path can miss a rename. A setToneCount that the inner object refuses must not rename the stream, and fadeOut only passes through.

For the report, serverRateHz comes back unsigned. I cast it and pass it only when it differs from deviceRate, and pass 0 otherwise, so the line is omitted when no resampling happens. An empty output name is skipped inside printDeviceReport. Tests should pin the Russian plurals, including 11 and the teens. They should also check that the band and the sweep appear for noise and sweep signals, that a noise never shows a tone count, and that the fake device records the described names as the dialogue changes them.